When a large exFAT folder is listed in the file list, the window stutters or stalls. The worker takes the list's lock once per row inserted. For deep searches it then goes back over every row to fill in the volume column. The GUI thread needs the same lock to paint, so the window keeps waiting. Listing should keep the window responsive and produce the same rows, deleted marks and volume text as today.

At present the exFAT folder listing builds each row's cells and calls list.InsertRow straight away. SetRowDeletedMark then touches the stored row by index, which means at least two lock acquisitions per row. After ListFolderFiles returns, FileListPopulationJob walks the new rows and calls SetCell for kDeepListVolume on each one, which takes more holds. The header comment on the store explains why this hurts: the GUI thread takes the same lock to paint and publish, and workers run at lower priority, so a long or frequent hold stretches into visible waits. The fix is to build a complete ListRow off the lock, including the deleted mark and the volume text from listing.volumeText. The population job now fills volumeText before the call instead of patching cells afterwards. Rows go into a ListRowBatch based at listing.firstRow, and InsertRows moves them in with bounded holds.

I need to call batch.Flush() after the loop. The abort check breaks out early, and the rows gathered up to that point should still be kept. The cells vector stays at least kListShortName + 1 wide, and kDeepListVolume is written only when columns >= kDeepListColumnCount, the same guard the addend uses. The NTFS and FAT listers get the same treatment. A test should list a folder and check the row order, the deleted marks, and that deep layouts carry the volume label, including when the listing is aborted partway.